The document finder's duplicate search runs only inside the tools window. Scripts cannot ask for the same list. The command line's list should gain a documents mode, plus the other File search kinds, that finds exactly the copies the window finds on the machine's drives. It should also search every drive when no drive letters are given.

Today Zudezi::FindDuplicates does the whole walk itself. For each listed drive it goes through the folders depth first, bounded by kMaxWalkDepth and kMaxWalkEntries. It skips names starting with ".", "RECYCLED", and a folder of the Windows folder's exact name on the Windows drive. It drops read-only, hidden and system files and the licence and read-me files, and keeps files whose extension ExtensionMatches finds in sv_.findExtensions. Then it groups them in a std::map by exact name. The command line cannot reuse any of that, and a second copy would drift away from it. So I am moving the walk and the grouping into the file-list header next to LargeFileLines, as DocumentCopies. It returns FoundCopy records (name, folder, modified time, bytes) for names found more than once, in name order. The window passes a ListProgress for cancelling, pumping and per-drive progress.

The window used to store sizes as 512-byte units. Now it gets bytes and has to convert them itself, much as the command line gives large-file sizes in bytes. ExtensionMatches leaves the window file. The command line maps each mode word to a File search item through FindTitleOf.

A test should pin down several things. Names are matched case-sensitively, so "report.doc" is not a copy of "Report.doc". A folder named like the Windows folder is passed by even below the root. Copies on different drives group together. A single copy on one drive gives no output. The command line should also refuse --delete for these modes.